New documents always open blank, even though the program ships a "default.html" that new HTML pages should start from, with the charset filled in and the caret placed where the template wants it. HTML files whose declared charset differs from the project encoding keep the stale header. Saving silently turns characters the encoding cannot hold into "?". It also overwrites files that had invalid bytes replaced while loading, without asking. I want new documents seeded sensibly and the header kept consistent. Saving should warn before data is lost. Autosave copies and saving the current text as a template should work per document.

Today `InitNewText` sets the name, folder and encoding, marks the document `tsNew` and loads an empty string. Nothing looks at `FileType`, so an HTML page never sees `default.html` and other types get no starter text. On load and reload, an HTML document whose detected encoding differs from the preset one keeps the preset `Encoding`. The buffer's header still names the old charset, so the file says one thing and is saved as another. `SaveText` goes straight to `TextFile::Write`. It never checks whether the text fits the encoding, and it never checks `LoadedWithInvalidBytes`.

For new documents I split by type. HTML reads the template given as a new `defaultTemplate` argument, which defaults to empty so existing callers still compile. `TemplateText::FillCharset` and a caret-marker extraction fill it in. Every other type asks `TemplateText::NewDocumentText` for its skeleton and caret. After loading I set the caret and clear the modified flag, and I force `LineBreak` to CRLF. I assign `TextName` after the buffer is filled rather than first. That probably keeps status callbacks fired by `LoadText` from treating the half-built document as named; the ordering deserves a look in the status handler. If the template is missing or unreadable, the HTML page simply starts empty at 1,1.

The load rule appears twice, so it moves into one private helper, `ApplyLoadEncodingRule`. Non-HTML documents, or HTML whose encoding matches, take the detected encoding. Otherwise the preset wins, and if `GetEncodingFromHeader` disagrees with it the header is rewritten. On reload that rewrite means the buffer no longer matches the file, so I mark it modified when a conversion happens. A plain load does not get that treatment.

`ChangeEncoding` rewrites only the charset value that `HeaderCharset::Find` locates. It uses a selection plus `SetSelText`, so the change lands on the undo stack, instead of reloading the whole buffer, which would wipe history and the caret. Offsets have to become buffer coordinates, which a small lambda does by counting newlines. I save the caret and the block, then restore them afterwards. With no selection the caret comes back. With a selection I keep its direction by checking whether the caret sat at its end. With no header only `Encoding` changes, and `UpdateControls` refreshes the encoding actions either way.

Before writing, a private `ConfirmLossyWrite` counts unmappable characters with `TextFile::CountUnmappable`. It offers three choices: switch to UTF-8 via `ChangeEncoding`, write "?", or cancel. Separately, if the text was loaded with invalid bytes, it asks before overwriting, defaulting to No. A successful save resets `LoadedWithInvalidBytes`. Deleting the `.tsv` copy becomes `DeleteAutosaveCopy` so the frame can call it too. `SaveTextToTemp` writes a copy only when the document is modified. For new documents it builds the name from `TextPath` plus `TextName` without its first character, probably the leading marker. It leaves status, time stamp and the modified flag alone. `SaveTemplate` appends a caret-marker line and likewise leaves the document's state untouched. The header needs these declarations plus `FileTimeStampOnDisk`, and the frame's new-document and encoding actions must pass the template path and call `ChangeEncoding`.

Tests should cover several paths. A new HTML document from a template has the charset filled, the caret at the marker, and is unmodified. A missing template yields empty text. Loading an HTML file whose encoding differs from the preset rewrites the header; reloading it also leaves the document modified. Undoing a `ChangeEncoding` restores the old charset and the selection direction. On save, the lossy prompt's three answers and the invalid-bytes prompt should each be checked. Finally, neither a template save nor a temp save clears the modified flag.